The strip builder's walk is slower than it should be on large meshes. Each step of the walk reads a triangle's three neighbour links and its free/taken/visited state, and the look-ahead also reads neighbours' links and states. Today the links and the state live in two separate arrays, so every visit touches two unrelated cache lines. On meshes that don't fit in cache this costs a lot in a very hot loop. I want the per-triangle data a walk reads to sit together, with the output and the stamping/taken semantics unchanged.

Right now StripBuilder keeps `link_`, a flat vector of three uint32 per internal triangle, each holding (neighbour << 2) | back edge. Beside it is `state_`, one uint32 per triangle, which holds kTaken, the current walk's stamp, or something lower while the triangle is free. In `walk`, each step calls `is_free(next)`, which reads `state_[next]`. It then reads two links of `u` from `link_` and, in the look-ahead, links of `straight` and `turn`, plus `is_free` on the neighbours those lead to. Each triangle visited therefore costs one load from `link_` and a separate load from `state_` far away in memory. Once the mesh outgrows the cache, those are two misses where there could be one.

My plan is to pack the three links and the state into a single 16-byte record, `Node`, and mark it alignas(16) so one record never straddles a cache line. Twelve bytes of links plus four of state fill 16 exactly, so nothing is wasted on padding. I could keep two arrays and prefetch, or interleave states into the link array by hand with a stride of four. The struct does the same thing more plainly, and `node[x].link` still gives the `const uint32_t*` that the look-ahead lambdas index with kPlus1 and kPlus2. Those sites therefore change only how they get their base pointer.

Everything that touches the data moves to `node_`. Setup fills every entry with links of `none_ << 2` and state 0, then writes the real links. `neighbour()` reads `node_[i].link[e]`. `new_stamp` wraps by walking all nodes and zeroing every state that is not kTaken. `run` clears all states and sets `node_[none_].state = kTaken`. `std::fill` won't work on a single member of a struct, so that reset becomes a plain loop. The places where kept triangles are marked taken, the count updates that skip taken neighbours, `refresh`, the near-ring expansion, and all the stamping inside `walk` switch over too. Some of those still go through `inner_[t]` first; I change only the final access.

There are a few edge cases. The sentinel `none_` needs a full node: links pointing at itself as before, and state kTaken after `run` resets, so a walk never goes through an open edge. The stamp wrap has to keep kTaken and clear everything else across the whole vector, including the sentinel's tile, just as the old loop over `state_` did. The vector's size is still `none_ + 1`. I should confirm that std::vector honours the 16-byte alignment. With C++17's aligned new it should, but if the project builds on an older standard it needs checking.

Memory use does not go up: 16 bytes per triangle against 12 plus 4 before, so the total is the same. Nothing else in the class reads `link_` or `state_` directly as far as I can tell, but I'll grep to make sure, because any leftover use will fail to compile once those members are gone. That at least makes missed spots obvious.

For tests, the main thing to pin down is that the output is identical: the same strips, in the same order, for both the look-ahead and plain `run` variants, on meshes that have open edges and non-manifold spots. I also want a case that forces the stamp to wrap, if one can be built cheaply, to check that taken triangles stay taken across the reset. A static_assert that sizeof(Node) == 16 would keep the layout from drifting.